The write command takes whatever `--backup` folder it is given and only finds out it is unusable after the device session starts. The same goes for an empty `--backup` or `--keep` value, such as an unset shell variable. I want these refused up front with a clear usage error, before the firmware file is loaded or the device is touched. That way a bad backup target can't leave a write half-done.

Right now `Write` checks `--keep` and refuses with `kExitUsage` when it fails to parse. After that it goes straight to `LoadRunFile` and `AdmitRunFile`. The backup folder is never examined until the backup is actually saved, so a name that is not a usable folder only surfaces mid-session. Neither `--backup` nor `--keep` rejects an empty string at parse time either. An empty string can easily come from `--backup "$DIR"` with DIR unset.

I'll use the shared `NotEmpty()` validator on both options, as the other commands now do for `-o` and `--log`. When `BackupDir` is non-empty, I'll run `CheckWrittenFolder` from output_path.h right after the `--keep` check. Any refusal prints "write: --backup …" and returns `kExitUsage`, matching the `--keep` message style. Doing this before the file is loaded keeps every usage error ahead of any file or device work. An empty `BackupDir` means no backup, so the folder check is skipped in that case. Tests should pin down a few cases. `--backup ""` and `--keep ""` must be parse errors. A `--backup` that names a regular file or a pipe must exit with the usage code and produce no device traffic. A valid folder must still work.